Changing the page colour or the page title through the strip's formatting buttons cannot be undone today. Ctrl+Z only steps back through text edits and skips these document-level changes. A cancelled title prompt also clears the title, and that cannot be taken back either. The user expects page colour and title changes to be ordinary undo steps, taken in order with text edits. Ctrl+Z should restore the previous value, Ctrl+Shift+Z should reapply it, and the surface should repaint its background in the colour that is current after each step.

The page colour and page title commands write straight into the document through its setters. A prompt that returns an empty string clears the title, and the existing test accepts that as "stores its answer as it is". The surface's undo history only records text edits. So pressing Ctrl+Z after a colour change skips the colour and goes into the text, or does nothing, and the surface's Base palette stays on the new colour. Because the document and the surface keep separate state, nothing ties the two together in undo order.

I want these changes to go into the surface's own undo stack rather than into a separate undo history on the document. A second stack would need its own interleaving rules and would probably get out of order with text edits. With one stack, each command records the old and new value. Undoing sets the old value back through the document, and the surface must repaint its palette on both undo and redo. A cancelled prompt still clears the title, so that empty title has to be an undo step too. Otherwise undo would skip past it. The exact wiring in the command code and the undo stack still needs a look.

The test sets a title with the document setter, outside the undo history, so that value is the baseline. It then changes the colour and cancels the title prompt. The first Ctrl+Z restores "Memo" and leaves the colour alone. The second returns to white, both in the document and in the palette, and the text stays "abcdef\r\nghi" untouched. Two Ctrl+Shift+Z presses bring back the colour and then the empty title, in order.